There is a test showing that the core's SELCUTEDIT, with another program's text field in front, copies that field into JexUI's text window and that closing the window gives the focus back. Nothing checks the opposite case. When the copy arrives later than the configured clip time limit (ClipTimeOut), JexUI should show nothing, and the other program should keep the focus. That behaviour needs to be covered by a test so a slow clipboard can never pop up a stale text window or steal focus.

The existing SpokenDialogs test for SELCUTEDIT does all its setup inline. It starts jex_qtwindow under xcb with the title "Notiz" and the field text "Text aus dem Feld". It waits up to 10 seconds for a top-level window whose process id matches, then keeps calling tasks::activate until JexUI no longer has an active window. After the console commands it scans QApplication::topLevelWidgets for a visible frmTextWiz and checks rtfClip. At the end it kills the process by hand. A second test needs the same program in front and the same way of finding the text window. Copying all of that would double a fragile block, so the work comes first.

I am moving the program setup into a small FieldProgram struct. Its constructor does the start and the activation, and its destructor kills the process and waits up to 3 seconds for it to finish. The destructor matters. With ASSERT macros inside the test, an early failure skips the kill at the bottom. A constructor cannot use ASSERT, so it records the outcome in an inFront flag and the test asserts on that. The window-search loop becomes a textWizard() helper that returns the visible frmTextWiz or nullptr. The first test then just waits until textWizard() is non-null. Its behaviour stays the same, except that the final focus check now compares against program.window.

For the new case I set gGlobal().ClipTimeOut to 0, so any copy counts as too late. A QScopedValueRollback restores the old limit when the test ends, including an early return, so other tests keep the normal timeout. I include QScopedValueRollback for this. Whether a limit of 0 really makes every copy late depends on how the timeout is compared in the copy code, and that still needs a look. If 0 were read as "no limit", the test would have to use a small positive value instead.

The hard part is knowing when to conclude that nothing appeared. Checking right after SELCUTEDIT proves nothing, because the keystrokes may not even have reached the field yet. So I clear the clipboard first, which needs QClipboard included, and wait up to 5 seconds until the clipboard text equals "Text aus dem Feld". That shows the field's program has done the copy. Then I wait a further second so JexUI has a chance to react, wrongly or not, before asserting.

After that pause the test should pin down two things. First, textWizard() returns nullptr, meaning no text window opened with stale or empty content. Second, tasks::activeWindow() still equals program.window, meaning the late copy did not pull focus to JexUI or anywhere else.

I use EXPECT rather than ASSERT for the clipboard wait and both final checks, so one failing condition still reports the others. Only the setup assertion, program.inFront, is an ASSERT. The ":switch JEXUI JEX_QTWINDOW" console line stays the same as in the first test so the core treats the program in front the same way. The new test does not call hideMainWindow, since the main window is never expected to show.